The edit history learns of a new picture only because someone calls recordPicture by hand after putting the picture in the box. Any code path that changes the picture without making that call leaves a change that cannot be undone. Undo also works with its own notion of the picture's name: an empty string stands for "no name of its own", separate from how the picture is named on stage. The history should follow the picture on stage directly. Every freshly arrived picture should become one undo step, named as it is on stage, and taking a step back should send the earlier picture back to the stage.

Right now EditHistory watches the styling controls and the caption selection, but pictures come in from outside. Whoever changes the box calls recordPicture(shown, name) with a QString name, where empty means the picture has no name of its own. recordPicture keeps what it can of the new picture in the budget as picture_ and records a step that, on undo or redo, emits pictureTakenBack with a KeptPicture. That signal's comment says the box shows the picture again through whatever plays pictures there, so the history does not really know where pictures live.

Picture handling now has a home in pictures::PictureStage, with its KeptPicture, ShownPicture and budget types in the pictures namespace. The clean fix is for EditHistory to take a const PictureStage& in its constructor, as it already does with the controls and selection, and connect to its changed signal. I considered keeping the manual recordPicture calls and only renaming the types. That keeps the fragile part, where each caller has to remember to record, and it keeps a second name convention next to the stage's own. So the constructor connects to changed and records only when the Arrival is Arrival::fresh. That matters because when a step is taken back, the picture goes on stage again and changed fires a second time. If that arrival were recorded, it would push a new step, wipe the redo branch and loop. The stage has to report replayed pictures with an arrival other than fresh, and I still need to check that it does.

The name becomes std::optional<QString> and is passed straight from stage.name(). That way "no name" is stated by the stage itself and not encoded as an empty string, and the history records the same name the stage has. The KeptPictureBudget keep call has to accept that optional, and I need to confirm it does after the move into pictures. recordPicture stays public for now, but its comment should say the name is as on stage. pictureTakenBack's comment should say the picture goes on stage again, read again from its bytes when it has them.

Elsewhere, the main window has to build the stage before EditHistory and pass it in. Any remaining direct recordPicture calls have to be removed, or every picture would be recorded twice. Whatever handles pictureTakenBack should hand the picture to the stage so it is put back there. The include switches from the local kept_picture.h to the pictures headers.

Tests should pin down the following. One fresh arrival makes exactly one step. Undo emits pictureTakenBack with the previous picture. Putting that picture back on stage as a non-fresh arrival adds no step and keeps redo available. An unnamed picture keeps an empty optional through undo and redo. The byte budget behaves as before against kPictureBytesLimit.